Very large still images (JPEG, PNG, still WebP) are refused outright today, because their declared size is checked against the same limits as the bitmaps we build. Such images could be read scaled down, with the rows folded into a small output as they come in. We want them accepted up to a wider source limit. Only the bitmaps actually produced (full-size or thumbnail) should be held to the existing bitmap limits. Shrinking an existing bitmap should also stop needing extra memory.

Right now `ImageSizeAllowed` is the only gate, so the declared size of a source image counts as if it were a bitmap we must hold. I'm adding `ImageSourceSizeAllowed`, which checks against the new `kImageMaxSourceDimension` and `kImageMaxSourcePixels`. Decoders whose rows arrive in order can then fold those rows into a fit-sized bitmap through `ImageRowResampler`, so they never allocate the full source. JPEG and PNG get this path, with the resampler created before libjpeg starts or when the PNG info arrives. Interlaced PNGs and upscales keep the old full allocation. The callers that pick which check to apply still need a look.

In this file, `ImageBitmapResized` currently goes through the two-pass `AxisTaps` route for every size other than the source's own. When the target height is no more than the source height, I'll feed each `src.row(y)` into the same resampler. That gives one pass and keeps the downscale math identical to the decoders. I pass `hasAlpha || anyTranslucentPixel()` so alpha gets weighted correctly. I copy `hasAlpha` from the source afterwards, and an invalid resampler returns an empty bitmap. A target wider than the source but shorter still takes this path, so the resampler has to handle horizontal growth. Tests should check that a shrink matches the expected output at the edges, that translucent pixels are weighted without dark fringes, that an equal size returns the source unchanged, and that a taller target keeps using the old path.